The PGN reader keeps what it knows about the loaded text in one hidden shared state for the whole program. This state holds line numbers, the end mark and whether the bracket box was shown. Because of it, two readers cannot work independently, for example a collection load and an explorer import, or readers on separate threads. Each reader should carry its own reading state so that separate reads don't interfere.

Right now Do_FilePGN pulls its PgnReaderSession from TheSession(), a function-local static. The header even warns that the reader is not reentrant. The session resets itself for a new text, or when a full read or scan starts with *gameCount at 0. A kPgnReRead from a collection's rollback therefore depends on whatever the last reader left in that one static. If another text was read in between, such as an explorer import, that state may already have been reset or belong to a different text.

I'll make the session an explicit reference parameter rather than a thread_local. A thread_local would still tie a collection's re-reads to the thread that scanned it. Each LoadedCollection gets its own pgnSession next to keptText, and both LoadPgnText and LoadFromRollback use it. One-shot loops like AddCollectionToExplorerDatabase and the test helpers (Read, ReadAll, ReadDamaged, the variation test) each make a local session. The header comment should say that calls sharing a session must not run at once. Sessions of their own may run on different threads, each with its own ModelContext. The existing tests just need to pass the session and still produce the same main lines.